The printed reports get the programme's full name wrong in a few ways. Only one settings file is consulted, so a name set in a shared settings file is lost whenever another file is found first. The REZOZUR_NOME_DO_PROGRAMA environment variable cannot set an empty name. When no name is configured, a stock name is printed instead of leaving it out.

The name should come from every settings file in force, with the environment variable overriding all of them when set, even to an empty value. When there is no name, the cover should show just the agency's name, with no trailing dash.

The cover also splits "Orvane -" from the name, and long memos lose their section header on the pages they run on to. Both are visible defects and should be fixed too.

Today `NomeCompletoDoPrograma` picks a single ini file. It uses `rezozur.ini` beside the executable if that exists, and otherwise the one under the user's generic config location. It reads `relatorio/nomeDoPrograma` from that file and then lets `REZOZUR_NOME_DO_PROGRAMA` override it, but only if the variable is non-empty after trimming. If everything comes up empty, it returns "Programa KESTA". The transport code carries its own copy of the same "beside the program, else the config folder" lookup. The two places can only ever see one file, and the fallback name is invented rather than configured.

I'll move both to the shared `app::ArquivosDeConfiguracao()` list and read every file in order, so later files override earlier ones. For the name, a later file only wins when its value is non-empty. That way an unrelated ini that leaves the key blank does not erase a name set elsewhere. The environment variable is checked first with `qEnvironmentVariableIsSet`, and if it is set its trimmed value is returned as is, even when empty. That is the one way to blank the name deliberately. I'm dropping the "Programa KESTA" fallback and returning an empty string. The cover in `TWinReport` then has to handle that case. I'll build a single centred label: "Orvane -" joined to the name by a no-break space when there is a name, and plain "Orvane" when there isn't. Keeping the dash on the same line as the name also fixes the old two-label layout, where the name and "Orvane -" sat on separate lines in the wrong order. The file-finding includes that are no longer needed go away.

Separately, long titles and section labels can wrap in the family title and page header, which pushes the layout around. I'll mark those labels `umaLinha`: both the folder/section title lines and the right-aligned section label in `cabecalho`. The layout code in Impressao needs to honour that single-line mode, and I still need to check how it truncates or elides.

For the headers, `detalhe` toggles the page header around each record. The `depoisDeImprimir` handler checks `cabecalhoPagina()` and probably switches it off again. So when a single record, such as a long memo, spills over, its continuation pages come out with no section header. Once a record has started printing, I'll re-enable `cabecalhoPagina()->habilitada` so the following pages carry the header. In `TWinReport1`, the "Áreas de atuação" label used to be hidden during the identification block. Now it has to say "Identificação" there and be restored afterwards, because the block's own continuation pages get a header.

The tests should pin down several things. A memo long enough to span pages (objective, analyses, comments, quality programme, technological production, study) must have its section header on every page, not only the first. The cover must show "Orvane" alone when the name is empty. The environment variable must win over the files even when it is set to empty. And a blank key in a later settings file must not clear a name set in an earlier one.